The class display benchmarks report only a megapixel rate. That says nothing about how much memory traffic each run moves, so they cannot be compared on bandwidth with other engine routines. The OpenCV table-lookup row that sits beside them also carries a generic name. Nothing in the output ties it to the engine row it is meant to anchor, so tooling or a reader has to guess the pairing. I want each display benchmark to report a rate that reflects the bytes it touches per pixel, and each display to have a clearly paired OpenCV anchor row.

Today BM_ClassDisplayRed and BM_ClassDisplayBGR both call ShowClassesDisplay(1) over a side×side image and then report through ReportMegapixels with side*side pixels. BM_OpenCVLut runs cv::LUT on a matrix of the same size and reports the same way. It is registered once, under its own name, for the 1024 and 4096 sizes. The benchmark files are moving to a rate reporter that also takes a bytes-per-pixel figure. Anchors are being renamed to the engine row's name with an _Anchor suffix, so this file should follow that scheme.

For the displays, the work is the undo buffer (3 bytes per pixel) painted into the work buffer (3 bytes per pixel), so I pass 6. I leave a comment stating that breakdown, because a bare number would be opaque. I don't add FrameBytes here. Unlike the file-filter and channel benchmarks, the display loop does not read a frame as far as I can tell, though that is worth a second look. The OpenCV LUT keeps the reporter's default byte figure, the same as the other anchors being converted.

One lookup anchors both displays, so I register the same function twice. Each registration uses Name() to give it BM_ClassDisplayRed_Anchor or BM_ClassDisplayBGR_Anchor. That is better than writing two identical function bodies. This also uses the same Name() approach the slice file takes for its anchor, though the slice file registers its lookup only once. Each anchor keeps the 1024 and 4096 args and millisecond units, so its rows line up with the engine rows. A check should confirm that both anchor names appear in the output under VORN_HAVE_OPENCV. It should also confirm that the display rows carry a byte rate consistent with 6 bytes per pixel.